The decoding core is tied to the C API: the entry output takes the C process-data callback directly, `const_cast`s its bytes to suit that signature, and reads a negative return as cancel. Internal code should not depend on the public header. Output should go to a caller-supplied data receiver defined inside the library, so the C API becomes one thin adapter. Cancellation and delivery in blocks of 64 KiB to 4 MiB must keep working as now.

Right now `EntryOutput` stores a `PROCESSDATAPROC` and includes the C API header for it. In `deliver`, after the file write, it casts away const to fit the callback's writable-pointer signature. It passes the block length as an `int` and sets `cancelled_` when the return is negative. `write` also short-circuits when there is no fd and no callback. The session is being reworked to hold internal hook types in place of C records and error codes, with typed `Status` values and a separate volume prompt. So the output should take a pointer to the library's own sink interface, whose `take(data, n)` receives const bytes and a size and returns false to stop. I prefer an interface pointer over a `std::function` because the session already stores a `DataSink*` that it sets with `setDataSink`.

The blocking, checksum and capture logic stays as it is. Besides the constructor, only the null checks and the cancel test change, and they now test `sink_`. The header has to include the hooks header instead of the C API. `outputStatus` still reads `cancelled()` and reports it as a cancel. The C-API adapter probably has to wrap the old callback so that a negative return maps to false, and that still needs a look. A test should check three things: a sink returning false sets cancelled and stops delivery, a null sink with no fd writes nothing but keeps the checksums, and block sizes stay within the stated bounds.